A file deletion is sometimes sent to the server even though the file still sits at its path, unchanged from its last sync. This happens when a download replaces the file with a fresh copy. The deletion then removes the file from every device, so a false deletion must not go up.

Today UpSyncDeleteFileOp::Execute_SyncOperation looks up the synced row for the path. If it finds one, it takes the file id and version and sends a DelFileRequest. It never checks whether the file is actually gone. A download swaps its copy in and removes the old file under the copy's name. The watcher can probably fold that into a single removal of the real path, and the op then sends a deletion for a file that exists.

Before sending, I check the disk. If a file exists at the path and its MD5 matches the row's non-empty m_Md5, the reported removal was a replacement. I log it and return SYNC_RESULT_CANCEL. An empty stored MD5 must not count as a match, or every hash-less row would skip real deletions. A file that is present but edited still goes through as before, since that case is not a plain swap. A test should check that a file left unchanged on disk, with a delete task queued for it, produces no DelFileRequest, while a missing file still does.